When a read from an FFmpeg-decoded song is interrupted partway through, the decoder should recover once the interrupt is cleared and the next request seeks. A song longer than FFmpeg's buffering should then play from the seek target with the right samples, and it should reach the right end. Today nothing checks this, and the length read-ahead may be left in a bad state after an interrupt.

In the FFmpeg decoder, `scan` reads ahead to find the song's length. It catches `PlayerError`: in that case it treats the estimate as final, sets `lengthKnown_`, and drops `scanInput_`. A `ReadInterrupted` thrown during that read-ahead passes through with `scanInput_`, `scanEnd_` and `scanBytes_` left as they were. The interrupt can land in the middle of a packet, so a later scan that resumes from that state could miscount. When `ReadInterrupted` arrives, I reset the scan input and zero both counters, then rethrow. Resuming would be cheaper, but a restart is the only way I can be sure the count is correct. The interrupt still has to reach the caller as an interrupt and not become a length verdict, so it cannot be folded into the `PlayerError` branch. Whether the main decode path also recovers cleanly after the next seek still needs checking.

The test opens a four-second FLAC, which is longer than FFmpeg buffers, through a `SongFile` with `interrupt` set. It reads one block and then raises the flag. It reads until `audio::ReadInterrupted` is thrown, clears the flag, and seeks to the three-second mark. The samples read next must match a clean decode within 3e-3. The frames remaining must equal the total minus the target minus the 1000 frames already read.